The test runner only points XDG_RUNTIME_DIR at each test process's private temporary folder when that folder's path is short enough to leave room for a socket name. With longer build paths, the single-instance lock and socket fall back to the user's real runtime folder. Tests running side by side can then collide, and they touch state outside the test area. The lock and socket should always live in the per-process test folder, whatever the path length.

Right now RunAllTests creates a run-XXXXXX folder under $ZORLA_TEST_TMP, which defaults to <build>/test-tmp, and points TMPDIR, TMP and TEMP at it. It sets XDG_RUNTIME_DIR only when path.size() + SocketNameRoom, with SocketNameRoom being 48, is under 104. That guard exists because a Unix socket path has a length limit. The cost is that on a deep build directory the tests silently share the real runtime folder, so parallel ctest processes can reach each other's single-instance lock and socket. I would rather have the single-instance code cope with a runtime folder whose path leaves no room for a socket file, and then set XDG_RUNTIME_DIR unconditionally. That keeps isolation, instead of trading it away depending on where someone built.

The single-instance code probably needs a separate change so that it listens and connects even when the full socket path is too long. That still needs a look and a fix. A test should cover runtime-folder names of 1, 40 and 120 characters. At each length, the first TSingleInstance should claim with an empty ListenError, and the second should fail to claim with an empty LockError. Its SendActivate and SendClose should each arrive exactly once. The test must restore XDG_RUNTIME_DIR afterwards. The comment in the runner should also stop saying the lock and socket move only conditionally.